Turn adjudication is slow. Its phases look up the terrain, kingdom and zone of many hexes every step, and each lookup is its own Location query. The in-memory map already holds these fields. Phases should be able to read a hex's fields cheaply from the map whenever the map truly matches the table, and get identical results to reading the table when it does not.

Today the engine carries m_oMap with Terrain, Kingdom and Zone per hex. Nothing guarantees it agrees with the Location table, though, so the phases query Location row by row. I can't just trust the map. A game's table may have rows off the grid, or duplicate or missing hexes, or values that differ from what was loaded. So the engine should check once, lazily, whether the map mirrors the table. That means every row lies inside 0..MaxX and 0..MaxY, no cell is seen twice, the three fields match, and the row count equals the cell count. I cache the verdict in an optional<bool>. If the check throws, the verdict is simply false. A single lookup helper then reads from the map when the check holds and falls back to the query otherwise. It returns nothing for a hex with no row, and that includes off-grid coordinates in the map path.

Once the map is in use, it has to stay in step. Every place that writes KingdomKey on Location must also update the map, which so far means Coup and Consolidate. The other phases still need a look for writes to KingdomKey, Terrain or ZoneKey. The map holds int32 kingdoms, so a key outside that range should drop the mirror flag rather than truncate. Tests should pin down several things. Lookups must agree between the two paths, and a missing or duplicate row must disable mirroring. A kingdom change by Coup must be visible through the lookup.